The shared scratch that the transition effects use has terse, cryptic field names: Lp_Rev, C_i, Cell_W, Cell_H, V_i, Tile_X2, Stop_Flg, Trans_Done and so on. Nothing explains what each field holds or which effects use it. Give the fields descriptive names and document their meanings, including the dual uses, so readers of the effects code can follow them. Keep all behaviour unchanged.

EffectScratch holds the state the effects share. C_i is the group, band, pass or ring being drawn. V_i is the checker-set wipes' depth into each tile, though the cube drifts also write their pass, quadrant or tile number into it and nothing reads those values. There are two tables of tile corners whose index 0 goes unused: the tile swing moves tiles from their homes in the second table, while the grid turns keep band tiles in the first and mode 9's rows in the second. Stop_Flg both marks a closed window and serves as the drift loops' phase-end flag. Lp_Rev seems to have no real use, and the DrawStrips comment that mentions it is stale. I will drop the field and reword that comment. I rename each field in snake_case and leave a comment giving its old name, so people who know the old names can still grep for them. I name V_i after its only read use and note the cube writes in a comment rather than splitting the field, because splitting would be a behaviour-level change.

Every user has to follow the rename. That includes Wobble's loop over group, the cube drift setups, DrumPass's early returns, BareDisplay's reset and the tests checking transition_done. The comments that mention Stop_Flg need rewording too. The types and defaults stay as they are. The existing tests, such as BandLoop's check of transition_done and the final-frame comparisons, should pass unchanged, because nothing new needs pinning.